In unattended mode (used by the screenshot tool and tests), QtServices answers every dialog at once without showing it. Requests to open a file or URL with the system still go through, though, so a browser or viewer can pop up behind a test run. Unattended runs should open nothing externally.

QtServices takes an unattended flag. When it is set, Message, the file dialogs and PrintDialog reply immediately with OK, No, Cancel or nothing chosen. ShellOpen is not overridden, so it falls through to the base ui::Services behaviour, which probably hands the target to the desktop. During tests and screenshot runs, any action that opens a link or document therefore starts a real external program. I will override ShellOpen in QtServices to do nothing when unattended_ is set, and otherwise call the base ui::Services::ShellOpen. Calling the base keeps a single path for the normal case, so I don't reimplement launching in the Qt backend.

ShellOpen returns void, so callers have no result to check. A silent no-op should be enough, but the callers still need a look to be sure none of them depends on a side effect of opening. The header comment should also name tests as a user of unattended mode. A test should run a ShellOpen-triggering action with unattended set and confirm that nothing is launched and nothing fails.